A dry run of the relay configuration refuses an address that another entry already uses, and it logs the same line a live run logs: "bind failed: Address already in use." That is misleading, because a dry run binds nothing. Its refusal should instead say that the address is claimed already by another entry, and mark it as a dry run. The test that pairs a dry-run manager with a live one still has to show three things: both refuse the same cases, both log the same lines apart from the reason, and the live run keeps its bind-failure wording.

Today `readCase` keeps two views of each warning-or-worse record. `lines` is the full `formatLogRecord` output, which includes the source place. `refusals` holds only the level letter, channel and text. The address test checks `dry.refusals` against the expected lines, which use `kInUse` as the single in-use reason ": bind failed: Address already in use.". It then requires `dry.lines == live.lines`. That equality holds only because the dry run copies the live bind-failure text word for word. Once the dry run reports ": claimed already by another entry (dry run)." the two runs can no longer log the same lines. The source place will probably differ as well, since the dry-run message likely comes from a different spot in the manager, which I still need to check and change.

Removing the check would lose what the test is for, so I keep one expected list per case and compare each run against it. `kInUse` becomes a placeholder, "{in use}". Two real reasons sit beside it: `kLiveInUse` holds the bind-failure text and `kDryInUse` holds the new dry-run text. A small `withReason` copies the expected lines and swaps the placeholder for one reason. The dry run is checked against `withReason(expected, kDryInUse)` and the live run against `withReason(expected, kLiveInUse)`, and `accepted` still has to agree between the two. I drop `lines` and compare only `refusals`, because the source place is exactly what I expect to diverge and it is not what the test is about.

On edge cases: `withReason` replaces only the first occurrence in each line, which is enough because a refusal line carries one reason. Expected lines without the placeholder pass through unchanged. The placeholder must not appear in any real log text, and braces make that unlikely. `strlen` needs <cstring>. The header comment should say that the dry run never claims "bind failed".

The test should pin down three things. The dry run logs the dry-run reason on exactly the lines where the live run logs bind failure, with the same level and channel. No other line differs between the two runs. Both runs accept or reject the same cases.